A degradation fault accepts any factor in (0, 1], and overlapping degradations of one part multiply freely. A tiny factor, or a pile of overlapping ones, rounds a speed to 0. The models read 0 as no capacity and no load, so a harsher fault looks milder than a lighter one. Factors need a sensible floor, and the reader's error messages should state that floor.

The reader's factor_value accepts any finite x with 0 < x ≤ 1 and rejects everything else with "must be a number in (0, 1]". The same range text appears when a degradation has no factor at all. To close the gap, the accepted range has to start at a floor. The floor is kLeastFactor, and it now lives next to the Fault struct. Both error messages should describe the range through one helper built on least_factor_text(), so the floor's wording is written in a single place. For the check I use !(x >= kLeastFactor && x <= 1.0). A NaN fails the first comparison and is refused, and infinities fall outside the bounds, so <cmath> and std::isfinite are no longer needed. I add a comment noting that NaN is handled by this check.

A floor on a single fault is not enough. Sixty faults at the floor still multiply down to 0, so factor_in_effect also clamps the product at kLeastFactor. The JSON schema's exclusiveMinimum 0 becomes minimum kLeastFactor, and the comments on Fault::factor and on Topology need updating too. One test should pile many least-factor faults of one part on top of each other. It should check that the part's factor stays exactly at kLeastFactor and that the metrics match a run with a single such fault.